When a tunnel is being edited, it is normalized again on every keystroke, and each time every text field, path and tag list is trimmed or sorted again even though only one field changed. Unchanged fields should not be reworked, and the result must stay the same as `Tunnel::normalized`.

Today `Tunnel::normalized` copies the tunnel and reworks every field on each call. It trims name, host, user and jumpHosts with `text::trimBlanksAndLineBreaks`, passes the three optional paths through `normalizedPath`, and sorts tags with `normalizedTags`. During editing, successive tunnels differ in one field at most, so nearly all of that work is repeated. I want a stateful normalizer in the header, next to `Tunnel`, that holds one `Memo` per field, keyed on the raw value and giving back the normalized one. A single global cache would not fit, because the useful question is whether a field still equals the previous tunnel's value. `Tunnel::normalized` then simply runs a fresh normalizer, so the rules are written in one place. I probably need a small `normalizedText` wrapper so the trim can be passed to the memo.

Fields with no memo, such as the note and the port, pass through untouched in the copied tunnel. A test should keep one normalizer across a sequence of edits to every memoized field, plus the note and the port. After each edit it should check that the normalizer's result equals `tunnel.normalized()`, so that no stale cached value leaks into the output.